Lua registry references are currently stored as bare integers. Every holder must compare against LUA_NOREF by hand, fetch the value with lua_rawgeti, release it with luaL_unref, and then remember to reset the slot. Script container triggers and viewport handle caches both work this way. It is easy to leave a slot that points at a freed reference, or to forget to release one. I want these references held in one small value type that knows whether it is empty and can push or release itself. Behaviour and reference counts must stay exactly the same.

Right now a trigger's `function` field and the viewport handle cache are plain `int` references. `pushViewportHandle` checks `ref != LUA_NOREF`, uses `lua_rawgeti` to push the cached value, and otherwise builds a handle, duplicates it with `lua_pushvalue`, and stores `luaL_ref`. `releaseViewportHandle` pushes the value, marks the record stale, pops it, calls `luaL_unref`, and only then writes `LUA_NOREF` back. That last write is easy to forget. The same "is this set?" comparison against `LUA_NOREF` is spread through the script container and its tests.

The underlying problem is that an int carries no meaning on its own. The empty state, pushing, and releasing are all conventions that each caller has to repeat. I am introducing a `RegistryRef` type that gathers these into one place: `empty()`, `push(L)`, `reset()`, and `id()` for the raw slot number. There is also a `refTo(L, index)` helper that takes a reference to a stack value. `refTo(L, -1)` replaces the `lua_pushvalue` plus `luaL_ref` pair in `pushViewportHandle`, so the handle stays on the stack for the caller as before. In `releaseViewportHandle`, `ref.reset()` replaces the unref-and-clear pair.

I prefer a type over a couple of free helper functions around `int`. With helpers, the field type would still allow arithmetic and direct comparisons, and nothing would stop a caller from skipping the reset. Changing the field type makes every old `LUA_NOREF` comparison a compile error, so the compiler lists every site that needs converting.

The trigger tests have to follow the new type. "Is the trigger set" becomes `!function.empty()`, and "unset" checks become `EXPECT_TRUE(...empty())`. Tests that compare identity, such as the first trigger surviving a non-suppressed overwrite, or a copy sharing the original's trigger, now compare `function.id()`. That keeps the tests about the same registry slot rather than about equal values. The reference-count expectations stay as they are: `countedReferences()` equal to 1 after the rejected overwrite, and `count(shared)` equal to 2 after `containerCopy`. Those numbers pin down that the conversion neither leaks a reference nor releases one early. How `containerCopy` and the overwrite path carry references across with the new type still needs a look in the container code, so the counts and shared `id()` still line up.

For edge cases, `releaseViewportHandle` must still return early on an empty reference, and it must still stale the record only when the handle has one that is not already stale. After `reset()` the reference must report empty, so that a later `pushViewportHandle` builds a fresh handle rather than pushing a dead slot. In the tests, I want identity checks via `id()` and set/unset checks via `empty()`. The unchanged reference counts then confirm that ownership works exactly as before.